The type that records what we knew about a file when we read it is named FileIdentity, but it holds more than identity. It carries size and timing facts, and code compares it to tell whether a file changed since it was hashed. The name misleads readers into thinking two values are equal whenever they point at the same file. I want it named for what it is, a version of a file, consistently across the engine and tests. A few comments that speak of a file's "state" should use the same word.

Today the verdict store keys its map by FileIdentity. That type is produced by FileIdentity::of from a FileInfo and passed around as `readAs`, `self`, `expected` and `otherAs`. The comparison code checks it against the other file's size and asks `sameFile`, and `stillAsRead` uses it to decide whether a file is still as it was read. So a value describes one version of one file. "Same file" is only one of the questions it answers. The comments around it already say "version" in places: the reader's compare documentation speaks of "in version `self`", and the Recorder talks of "a version that had settled". The type name is the odd one out.

I am renaming the type to FileVersion rather than adding a separate version type beside an identity type. Nothing uses a bare identity apart from the version facts; `sameFile` already serves that question as a method on the version. In this file that means the signatures of leave, take, hashed and anchor. The comment in anchor should say "settled version" instead of "settled state". Elsewhere the Resolution struct, HashingSink, openSource and its declaration, copyOpenFile, countSizes, the FileReader interface, PlainReader and the step performer follow the same rename. The header declaring the type and Verdicts' own header with its map still need a look. So do any hash or equality specialisations keyed on the old name.

This is behaviour-neutral. Existing tests that build versions through `of` should compile unchanged in meaning and pass as before. No new test is needed beyond a clean build of everything.